Making a backup first hard-links the old file under one fixed name beside the backup. If something already has that name, it is deleted, even when it is another process's backup in progress. That name is also not one the leftover sweep recognizes. Each backup should use its own unique temporary name, never delete an existing file, and leave any leftover for the sweep to clear.

Today the backup path builds `linked_` from the backup's folder as "." plus the backup's file name plus ".tmplink00", then calls `fsop::Link(oldFile, linked_)`. On EEXIST it unlinks whatever holds that name and tries again. Two backups of the same file race for that one name, so the second can remove the first's link. The sweep now only accepts names ending in `kTempMark` followed by the random characters, so ".tmplink00" would also never be swept.

I'll name the link with `TemporaryNameBeside(backup)`, the same mark-plus-random naming the writer uses. On EEXIST I pick a fresh name and link once more instead of unlinking. If that also fails, the existing fallback still clears `linked_` and writes the backup through `DurableFileWriter`. The comment should say the leftover is swept at a later start, since only files some minutes old are swept. I still need to check that `TemporaryNameBeside` is reachable from here. Tests should check that the link name passes `IsTemporaryName`, and that a file already sitting at the old fixed name survives a backup.